The plan checker's public state is being reorganised. Its loose, writable member fields (the language offers, the half-year under test, the loaded subjects, the written messages and the totals) are no longer reachable directly. The subject-row input type and the message type also get English names. The shared test helpers still write and read the old fields and use the old type names, so every rule test built on them fails to compile. The helpers need to drive the checker through its new interface in the same calling order as the main window, so existing tests keep their current expectations.

The helper header builds subject rows (Fach, Sprache, Bilingual), holds a Plan of rows and student facts, and replays the main window's calling order in Pruefe. Codes turns the written messages into a blank-separated string. Today Pruefe assigns p.FSAngebotQ4, p.FSAngebotEF and p.PruefHalbjahr directly, and Codes loops over p.Meldungen as TMeldung values. The row type is FachEingabe everywhere: the builders, the Plan vector, operator[] and Setze.

With the checker's reorganisation, inputs go through setters and state is read back through two views. Plan() gives the loaded plan and Ergebnis() gives the outcome with its Messages. The row type becomes SubjectInput and the message type becomes CheckMessage. The other test files already follow this. The frame tests read p->Plan().Faecher and Plan().Schulform. The WB tests call SetPruefHalbjahr and read Ergebnis().FehlerAnzahl, StundenSumme and KursAnzahl. This header has to match them, or nothing compiles.

The renames are mechanical. I change the return and parameter types of the builders, the element type of faecher, the reference types in operator[] and Setze, and the loop variable in Pruefe. Field names on the row, such as FachKrz, Kursart and IstSprache, stay as they are, so the builder bodies keep their assignments.

The one spot needing thought is the language offer. The setter SetSprachAngebot takes three values, Q4, Q1 and EF, in that order. The helper's Plan only carries angebotQ4 and angebotEF. Before, the Q1 offer was simply never touched. To keep that, I pass p.Plan().FSAngebotQ1 back in as the middle argument, which leaves the Q1 offer at whatever value the checker already holds. I could add a Q1 field to Plan instead, but that invents a fixture knob no test asks for, and it risks changing defaults. I also keep the call before NeuePruefung, where the direct assignments sat. Whether NeuePruefung clears the offer is worth a look in the checker, but keeping the order means the behaviour cannot drift either way.

SetPruefHalbjahr replaces the assignment and stays after SetPruefOrdnung, as before. That matters if setting the regulation touches the half-year. The rest of Pruefe is untouched: AddFach per row, SetSchuelerDaten, and SetKonfession for GY and GE. Codes reads p.Ergebnis().Messages in the same order and joins the Code values the same way, so the string format is unchanged.

No new test is needed for the helper itself. The existing rule tests that compare Codes output are the check, and they should pass with identical expectations. If one of them changes its code list, the helper's calling order has drifted. It would be worth having a single assertion that Pruefe leaves Plan().FSAngebotQ1 at its prior value, since that pass-through is the only behaviour this header now has to carry deliberately.